The confirmation dialog tests have no way to see which picture files the dialog's base library loads, or to make one of them fail. We need to check that each dialog style asks for the right pictures, in the right order. We also need to check that the dialog copes cleanly when a picture file is missing and leaks nothing. The test helpers already track blocks from PxOpenFile and GlobalFree. Tests need the same kind of record for thumbnail picture loads, with file names reduced to their base names. They also need a per-test way to make a named file load as missing.

The hook helper already installs import patches once, in HookOnce. It redirects the test program's own imports of PxOpenFile and GlobalFree and records the blocks in g_loaded and g_freed, which BlockWatch reads back. Picture loading goes through PxLoadBmpFileThumbnail from PixKit.dll. That call is never intercepted, so a test cannot tell which files were asked for. It also cannot force a failure without deleting real files from the UI folder.

I'll follow the existing pattern. I'll keep a real_PxLoadBmpFileThumbnail pointer, set it in HookOnce, and patch the executable's PixKit.dll import with a wrapper. Like the PxOpenFile patch, it applies only to the test program's module, not to SKUI.dll or SKUILib.dll, because the base library's traffic lives in the test program. The wrapper strips everything up to the last backslash or forward slash, so tests compare plain file names regardless of where GetUIPath points. It records the name in g_asked. If the name is in g_failing, it sets ERROR_FILE_NOT_FOUND and returns 0 without calling the real loader, which mimics a missing file. Otherwise it calls through and keeps any non-null block in g_pictures. A null path becomes an empty name rather than crashing.

The record is exposed through a new PictureWatch class in the header, next to BlockWatch. Its constructor calls HookOnce and clears all three vectors, so each test starts fresh. Its destructor clears only g_failing, so forced failures can't leak into a later test, while the record stays readable until the next watch. Fail appends a name. Asked and Given return references to the globals. The header needs string included.

One thing to watch is that the tests themselves load pictures for pixel comparison. If they went through the patched import, those loads would pollute the record. So test code has to fetch the real entry with GetProcAddress on PixKit.dll. The new dialog test does this, per its comment. The tests should pin down three things: the exact ordered names per style, that the dialog's copy matches the file's pixel bytes, and that failing a named picture leaves no leaked blocks or GDI objects.